The platform layer gives the engine a clock and a sound device, but it has no way to run work periodically. Periodic jobs should run on real threads on a normal system. Headless runs should instead step them in time with the virtual clock, so that runs stay repeatable.

Right now LinkSubsystems gives ZAXO_UsePlatform only the backend's clock and sound device, and UnlinkSubsystems clears those two with nullptr. Periodic work has no platform source, so each backend can't choose how to run it. My plan is to add a periodic() accessor to Backend. SdlBackend will return a ThreadPeriodic built on its clock, and headless will run due work from BeginPass as its virtual clock advances. Then I pass &backend.periodic() as a third argument when linking and nullptr when unlinking. Routing it through the same call keeps one place where the engine's platform hooks get set and cleared.

In SdlBackend the periodic member goes last, so it is destroyed first and stops its threads while the clock and devices still exist. ZAXO_UsePlatform's declaration and its callers probably need updating too. A test should check that headless periodic work fires on the right passes and that unlinking leaves nothing registered.